A picture box shows nothing at all when its picture is so long and thin that fitting it scales one side below a single pixel, as with a 400×1 or 4000×3 strip, or a 1×400 column in a 200×100 box. The box looks empty although a picture has loaded. It should still show one centred row or column of the picture, fitted along its long side, with the box surface everywhere else.

The box fits a loaded picture to its own size, keeping the aspect ratio, and centres it; the existing fitting test covers ordinary shapes. When the short side's scaled size drops below one pixel, it probably comes out as zero once converted to whole pixels, so the drawn rectangle is empty and only the surface shows. The fix I want is to clamp that side to at least one pixel and keep the centring, so the row lands at the middle. For a 200×100 box that is row 49 from x 0 to 199, and for a tall sliver it is column 99 from y 0 to 99. I would rather clamp the computed destination size than change the scale factor, because the long side must still fill the box exactly. Growing the picture to a visible thickness would break the aspect-ratio rule for no gain.

The test needs several shapes: exactly half a pixel high (400×1), well under a pixel (4000×3), and the transposed case (1×400). Each should give exactly the expected number of red pixels, so nothing spills beside the row, and every pixel of that row or column should be red. I compare with a tolerance because the picture is probably decoded with slight colour error. Each case drops its box afterwards so the next starts clean. The view dialog sizing for a very long picture probably needs the same care.